When an atom has a NaN or infinite coordinate, the PDB writer may put text such as "nan" or "-inf" into the coordinate columns. No reader accepts that as a number. Such atoms should make the output stream fail, just as a coordinate too large for its field already does.

Today the PdbWrite test only checks the overflow case. It writes an atom with x at 1e9 and expects out.fail(). A non-finite value is a different problem. Formatted into a fixed-width field, "nan" or "-inf" is short enough to fit, so a check that only looks at width would probably let it through. I still need to look at how putatom checks each coordinate. I expect it needs an explicit finiteness test on all three coordinates, so that NaN and infinity fail the stream rather than being written.

I'll extend the test to loop over 1e9f, std::nanf("") and -INFINITY, which means including cmath. Fail is sticky, so each pass calls out.clear() first, and each pass must fail on its own. The bad value moves to the y coordinate, so a check that only guards x cannot pass the test. Streaming the value into the failure message shows which case broke. The earlier expectation that no field shifts still applies.